When a new game starts, the string lists the interface draws from are not indexed up front. When a level loads, the words the previous level's windows left on screen carry over, so the first frame is not drawn fresh. Both should start clean, so the interface never shows stale or unready text.

Right now start_new_game indexes paired sequences, hotspot lists and action sequences, then starts the music. String lists are never indexed at that point. In start_level the teardown clears each player's chat line, closes chat and then calls close_game_windows. Nothing there drops the window text cached from the level before. That is probably why the first frame after a load can carry old words or draw only part of the screen. I plan to call index_string_lists next to the other index calls. In start_level I will call reset_window_words before close_game_windows, so the level's first frame is drawn whole. I am keeping the reset in start_level, not folding it into close_game_windows, because close_game_windows probably runs in other places where wiping the words would cost a full redraw for nothing.

Another part of this work registers new state topics for window tables, window system, tooltips and string lists. I need to check that each topic's reset matches what these calls assume. A test should load a level, load a second one, and confirm that the first frame of the second level holds no text from the first and is redrawn in full. It should also start a new game and confirm the string lists are indexed before any window asks for them.